The main window's scan-results page is not interactive. The file-type tree, the found-files list, its column headers, the "select all" checkbox and the Recover button get no response from the window, so after a scan the user cannot narrow results by type, tick files, sort, select everything, or actually recover anything. The wanted outcome: these controls work. Choosing or ticking a type filters the list, ticking or selecting rows behaves as expected, header clicks sort, select-all toggles every row, Recover runs a recovery of the chosen files, and a language switch also updates the results page's texts.

CMainWnd routes UI events through static tables. kClicks maps button names to handlers. kNotifications holds rows of notify type, optional sender name and handler, and the first row that matches wins, with a null sender matching any sender. kDelegates binds a control name and event to a handler. Today those tables cover the media page, the tabs, the disk list and the assist button. Nothing reaches the results page, so the tree, file list, headers, select-all checkbox and Recover button fall through to generic rows or to nothing at all. The window also owns mediaPage_, pages_ and fileTypePage_, but it has no object for the results page.

I'll add a resultPage_ member, built with the window and the SourceCatalogue, as mediaPage_ is, since recovery has to know which sources and volumes exist. Then the window can stay what it already is: a thin dispatcher. Each new handler is one line that forwards to the page. OnRecover goes to Recover, OnTypeTree to OnTreeNotify, OnFileListCheck to OnListCheck, OnFileListSelect to OnListSelect, OnHeaderClick to OnHeaderClick and OnSelectAll to OnSelectAll. I could put the list logic in CMainWnd itself, but the media page already shows the split, with the window forwarding OnTimer and CreateImage, and that keeps the results state (selection, sorting, check marks) in one place.

Ordering in kNotifications needs care because the first match wins. ChkSelAll fires "selectchanged", and the row with a null sender would hand that to OnOptionChanged, which is probably wrong for a results checkbox. So I'll put a row with sender ChkSelAll and handler Ignore above the catch-all. The real handling goes through a delegate on ChkSelAll for "selectchanged", as BtnAssist does for "click", and that way the toggle is not handled twice. The tree needs "itemselect" from TypeTree. Tree checkboxes send "checkboxselectchanged", which I'll route with a null sender to OnTypeTree. That is broad. It holds as long as the type tree is the only control that raises that notify, and I still need to confirm that. "headerclick" also gets a null sender, on the same assumption about the file list. FileList gets "itemselect" and "list_check_click". These rows sit above the existing "itemactivate" and "list_item_dbclick" rows, but they don't clash with them.

On a language change, OnLanguageChanged already calls pages_.RewriteTexts. The results page has its own texts, like headers and the select-all label, so it needs a RewriteTexts call too, made before the disk-list information refresh.

Other code has to move along. The header declares the new member and the handlers. The media page is switching from cached diskList_ and partitionBar_ pointers to DiskList() and PartitionBar() accessors, so it finds its controls at lookup time and does not hold pointers captured at construction. That pattern suits a second page built in the same initializer list. The fake engine now fills ScanItem::itemIndex, probably because the results page uses that index to map a list row back to the engine item for recovery. Tests would otherwise get zero for every file.

A test should check that a fake engine with several files lists them with distinct itemIndex values, that ticking one type in the tree filters the list, and that select-all checks every row exactly once and never runs OnOptionChanged. It should also check that Recover recovers only the checked files, and that a header click reorders the rows. A language switch should change the results headers.